The test video reader only leaves an extra unread byte on the server's side when reading at unlimited speed. When reading is throttled, a server-side cut can queue its end behind unsent answer data, so the cut is seen late. A cut should show up promptly at any read speed.

Right now read_video sends the GET request and then, only when bytes_per_second is zero, polls up to 10000 ms for the answer to start flowing and sends one more byte "x" that the server never reads. That byte makes the server's close reset the connection at once. The throttled path skips this. A slow reader leaves answer data unsent on the server, and the connection's end can queue behind it. So a cut is detected late, or not before length runs out, and the reading.cut check in the loop doesn't fire when it should.

I'll remove the bytes_per_second condition so the poll-then-send step always runs, and rewrite the comment to describe a cut rather than only a close. A failed poll or send still returns the empty reading. A test should check that a throttled read observes a server-side cut well before length elapses.